Locking the vault wipes the session key as soon as the document windows have been asked to close. A document window saves its text while it closes, and by then the key may already be gone, so the last edits can be lost. Locking should wipe the key only after those windows have finished closing. A window that never finishes closing must not keep the vault open for more than a bounded time.

Today trancar_agora runs synchronously. It asks every "doc-" window to close through fechar_janelas_documento, which returns nothing, and then probably wipes the key straight away. With the fake windows that was harmless, because fechar removes the window at once. In the real host, a document window now answers a close request by saving its page first and closes only later. A key wiped right after the request races that save. So I make fechar_janelas_documento return the labels it actually asked to close, and I add esperar_fecharem, which polls rotulos() until none of those labels remain or a time limit runs out. Only after that does trancar_agora wipe the key. Because the handler now waits, I move trancar_agora to assinc so it does not block the request loop, and I update the expected command table to match. I prefer a bounded wait over waiting forever because a page that hangs while saving must not leave the vault unlocked indefinitely.

The fakes need two hooks. ao_fechar runs when a close is requested, so a test can check the key at that moment. lentas holds windows that stay open after being asked to close. The test pins down several things. When both document windows close, each one sees the key still present, and the key is gone afterwards. A slow window does not stop the lock: the call still returns null and the key is wiped. That slow window remains listed next to "main", and "main" is never asked to close.